When the desktop session ends (SIGTERM at logout or shutdown, SIGHUP when the terminal goes, Ctrl+C in a terminal), the program dies without ending in order. Unsaved work should stay as the recovery copy the next start offers, with no questions asked. Settings should be kept.

Today the program installs no handling for termination signals, so the default action probably just kills the process. closeEvent never runs: the window geometry and splitter state are not saved, and whatever the last timed recovery write caught is all that survives. A signal handler cannot safely touch Qt or the document. So the header gets a small entry point, HandleEndSignals, that takes a callback and arranges for it to be called on the GUI thread. The handlers are restored when the returned object is destroyed. That scoping lets main and the tests own it for exactly as long as they need it, instead of leaving a process-wide hook in place. The implementation probably uses a self-pipe or a socket notifier, and that still needs writing in the source file.

The callback in main calls window.EndSession() and then exits. EndSession sets a flag so that closeEvent writes the recovery copy instead of asking to save, and it keeps that copy instead of removing it. Open dialogs must close first. The test should raise SIGTERM with and without unsaved changes, and SIGHUP with unsaved changes. It should check that no message box appears, that exactly one copy is left when there is unsaved work and none otherwise, and that the next start restores the typed text.